The simulation watcher flags some legal card plays as "against the rules". It judges the card by a strength it recalculates itself instead of the card as the seat actually plays it. It should judge the real card so that only genuine rule breaks are reported.

In SimWatch::CardPlaying, after confirming the seat holds the card, I build a copy of card.triple() and overwrite its strength with CardStrength(suit, rank, g.contractKind, g.TrumpSuit()). Both IsLegalPlay and the failure message's CardCode then use that copy. This duplicates strength logic outside the engine and ignores any strength the card carries for the trick, so the watcher can probably disagree with the game and raise false failures. That is most likely where contract kind or trump handling differs from this one-line rule. Keeping a second rule in sync is the wrong fix.

I'll drop the override and pass card.triple() straight to IsLegalPlay and CardCode, so the check and the reported code describe the same card. The held-card check stays as it is. I still need to confirm that IsLegalPlay reads strength consistently from what it is given. A test should show that a legal play whose stored strength differs from a fresh CardStrength result passes, and that an illegal play still fails with the same message.